Tasks that a running task adds to a TaskGroup always wait behind every task already queued. Writing a trained method's model element is among the longest tasks, so when it starts last it stretches the whole training run. Such long tasks should be able to go ahead of the tasks already waiting.

Today TaskGroup::Add always appends to pending_ under the mutex, so the queue is strictly first in, first out. WriteElementLater adds the ModelToElement task only once a recognizer is trained, which probably puts it behind many short tasks already queued. It then runs near the end, when most threads have gone idle, and the run waits on it alone. Since pending_ is already a deque-like container that supports push_front, I can let the caller choose an end instead of adding a priority queue or a second list. I'll add an Order enum with kLast and kFirst and give Add a parameter that defaults to kLast, so existing callers keep their behaviour. WriteElementLater passes kFirst.

The header has to declare the enum and the new parameter. Tests should pin two things. With one thread, a task put first must run before the tasks already waiting, while one added last still runs after them. With several threads, every task must still run exactly once when tasks adding tasks mix both orders.